The picture combo box loses track of its items when the host edits the list with the combo box's own messages. Inserting, deleting or clearing strings, whether through the wrapper or on the inner combo directly, leaves background colours, text colours, separators and pictures attached to the wrong rows or to rows that no longer exist. Each item's colours and picture should stay with its own string, and a reset should leave nothing behind.

Today the control keeps parallel per-item state. Backgrounds sit in m_back and separator flags in m_separator, both filled by AddItem. Text colours sit in a public textColors map keyed by index. Draw passes the item index straight to ImageList_Draw as the picture index. All of this assumes that rows are only ever appended through AddItem. When the host sends CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT, the combo box's indices shift but none of these vectors or the map do. Only Reset clears them, and it does so by hand.

I want one vector of Item records in list order. Each record holds the background, the text colour (CLR_INVALID meaning the window text colour), the separator flag and the image-list index (-1 for none). Draw reads everything from the record. AddItem stages the record in m_adding just before CB_ADDSTRING, so the insert handling can probably pick it up, and resets it afterwards. Host-inserted strings get a default record, drawn plain with no picture. ClearItems does the clearing, and Reset only sends CB_RESETCONTENT, so the clearing must happen wherever that message is seen.

Because the text-colour map is public, I'm replacing it with SetItemTextColor, which returns false for an out-of-range index.

A test should add two pictured, coloured items, insert a host string at 0 through the wrapper, then delete one on the inner combo. After the insert and after the delete it checks background and picture pixels. After a raw reset it confirms an added string draws in the window colour and that setting a text colour on index 1 fails.